When a large selection is marked, the canvas window copies every mark shape into the overlay that records what the inverting pen has drawn. It does this on every toggle. With many selected items, each having a box and several handles, that copy costs real time and memory just to show or hide the marks. The shape list also grows step by step while the marks are built. Showing and hiding a big selection's marks should not duplicate its shapes, and building them should not keep reallocating.

At present `TMarkLayer` owns a plain `std::vector<TShape>`. `TMarkOverlay` keeps its own `std::vector<std::vector<TShape>>`, so recording a shown layer copies every shape. `Toggle` finds the layer again by comparing whole vectors. `ToggleMarks` then pushes shapes one at a time through `AddSelectionMarks`, so the vector reallocates repeatedly on a big selection.

I plan to hold the shapes behind a `std::shared_ptr`. The overlay can then keep a pointer to the same list instead of a copy. Any path that adds shapes goes through one accessor. It creates the vector on first use, and it copies the vector only when the storage is still shared (use count above one). That way, adding to a layer after it was shown never alters what the overlay recorded. `Forget` drops the pointer instead of clearing the vector, so the overlay's list is left alone. The null state must then be handled wherever the vector was read directly: `Shown`, `Count` and `Extent` (which falls back to the empty rect {0,0,-1,-1}), and `Draw`. In `Toggle`, I match by pointer first and fall back to comparing contents. That fallback still finds a layer that was forgotten and rebuilt with the same shapes. The insertion side of `Toggle` probably needs to store the shared pointer now, which I still need to check.

I also add a reserve hint that counts on top of the current size. The window uses it with about ten shapes per item before building the marks.

Tests should pin these down:
- After toggling, the layer and the overlay share storage.
- Adding after a toggle leaves the overlay's count unchanged.
- Toggling twice removes the layer.
- After `Forget`, `Count` is zero and `Extent` is empty.